The event page and the report page each carry their own near-identical logic for carrying an in-progress cell edit across a row reload. Both pages should share one behaviour: the edit follows its record to its new row with its typed text kept, or ends unsaved when the record is gone or the tab is not Today.

Today EventRecords::rebindEdit and ReportPageState::rebindEdit both do the same steps. They copy the edit mark and the cell's typed controller texts, clear textControllers and editing, and bail out unless the tab is Today. Then they look up the new row for mark->rowId, and re-insert the typed texts under controllerKey for that row. Only the row lookup differs: events use rowOf, and reports scan rows for an "id" field. I will move the shared steps into FrozenTableData as a rebindEdit that takes a row-lookup callback returning -1 when the edit should end. Each page then passes a lambda that folds in its own tab check.

A single -1 contract covers the no-mark case, the wrong tab and a vanished record. In all three, every typed text is dropped and editing is reset. The header needs <functional> for std::function. While here I'll tidy the null-then-assign style pointer in TstEventPage. Tests should pin that an edit on a record that moved keeps its texts at the new row, and that off Today, or with the record gone, the edit is cleared and no controllers remain.